A comma list written by a spreadsheet can hold a value with a line break in it, as quotes that span lines. The reader still treats every line as an entry of its own, which is wanted, but it has no way to tell which entries are only broken pieces of such a value. It should name those entries, meaning the lines that end inside quotes or start inside them. The fuzz harness should check that it does.

The list's indexing pass already reads the header and then every record line once, counting lines and recording their starts. I am following quotes in that same pass by SplitCommaLine's rules, beginning at the header, because a header that ends inside quotes leaves the first entry inside them too. An entry is broken when it starts or ends inside quotes. This has to work from chunked reads, so the quote state takes a line in pieces. A cut can land between two doubled quotes, so a quote inside quotes at the very end of a piece has to wait for the next piece. A quote that is opened inside an unquoted value, like 5" disk, is no spreadsheet's work, so it never carries over to the next line. Only the indexed entries, up to the cap, are followed. The list is cleared when the pass starts and again on Close.

In the fuzz harness, for comma lists only, I rebuild the list of broken entries independently. I walk the split lines from the header up to index 32000, drop each line's LF, and feed every line in two pieces cut at a third of its length. An entry is broken when it starts or ends inside quotes. Then I check that entriesInBrokenValues equals this list, and that it is empty for other types. Cutting each line in two exercises the split-piece path the indexer hits at chunk edges.